Pressing Enter while typing in one of the resize dialog's edit boxes does not confirm the dialog. The user has to reach for the mouse or tab over to OK. Enter should accept the values, like OK does, matching the other input dialogs. Separately, the slider row view header now lives under filters/windows, so the include path in this dialog must follow it.

CResizeDialog builds its OK button inline as an anonymous wxButton with wxID_OK and passes it straight to the button sizer. Nothing marks it as the default button, so Enter pressed inside a text control is not routed to OK and the dialog stays open. The fix is to hold the button in a local, call SetDefault on it, and then add it to the sizer. wxWidgets then fires the default button on Enter without a hand-written char hook. A char hook is what the JPEG save dialog needs, because it has no OK button, but it would be overkill here. Cancel and Esc handling stay as they are. The input dialog gets the same treatment so both dialogs behave alike.

The slider row view header has moved from platform to filters/windows, so this file's include must point at the new path. It is probably worth checking that the edit controls do not use wxTE_PROCESS_ENTER, which would swallow Enter before it reaches the default button. A manual check should confirm that Enter in either size field closes the dialog with wxID_OK and the typed values.